When a host restores a saved state while the plugin editor is open, the envelope points from the restored document are lost. The envelope editors still hold the points the user edited after the save. On the next periodic copy those stale points are written back over the processor's freshly restored trees, so the restore silently does nothing for the envelopes. The restored points should win, both in the processor and in the open envelope editors, whether the host calls the restore on the message thread or on another thread.

Right now the editor's copyPointTreesToProcessor, driven by the copyPointsTimer, deep-copies each envelope editor's state into the processor through the locked accessors. The editor only takes trees from the processor in its constructor and in handEnvelopeTreesToEditors. When applyStateXml calls setModUnitState with the document's children, nothing tells the editor, so its next timer tick pushes its out-of-date points over the restored ones. Calling into the editor from applyStateXml won't work, because the restore may run on a host thread and the editors are GUI objects.

I'm adding an atomic counter on the processor, pointTreesRestored, exposed as getPointTreesRestored and readable from any thread. applyStateXml bumps it only when the document actually has child elements, so a state without point trees doesn't throw away the user's envelopes. The editor keeps pointTreesSeen, which handEnvelopeTreesToEditors sets. The constructor now goes through that function too, so the baseline starts matching. In copyPointTreesToProcessor, a mismatch means I hand the processor's trees to the editors and return without copying for that tick. A counter is better than a bool flag here, since a flag would need a reset and would race with a second restore.

The test covers both a direct call and a std::thread call to setStateInformation. It saves after a randomise and a copy, then randomises again. After the restore and a timer tick, both the processor and the editor must hold the saved points. A second tick and destroying the editor must leave them unchanged, which proves the editor isn't overwriting them later.